The lane-wise saturate routine spends two multiplies per value to turn a magnitude into a table position, although one factor, 1 / headroom times the inverse range, is the same for every lane. It runs on every sample, so it should do one multiply per value and still return exactly the same results.

Right now saturate computes `inverse` as 1 / headroom once. Each lane then forms `magnitude * inverse * inverseRange`, which is two vector multiplies, before scaling by size − 1 and clamping against `last`. The product `inverse * inverseRange` does not depend on the lane. I can compute it once as a scalar beside `inverse`, so each lane needs only one multiply.

Reordering floating-point multiplies normally changes the rounding, so I have to show the result stays the same. The range is a power of two, so `inverseRange` is one too. Multiplying by a power of two is exact unless the value overflows or becomes subnormal, which should not happen for realistic headroom values. So (m·inv)·r and m·(inv·r) give the same double. I'll note this in the comment above the function so nobody later "simplifies" it when the range is not a power of two.

NaN still passes through: `magnitude` stays NaN, and the `last < scaled` minimum keeps following lookup()'s rule. A test should compare the output bit for bit against the old expression across several headrooms, including 0.5. It should include zeros, values near ±limit, values where scaled lands exactly on `last`, infinities and NaN.